When the broker acknowledges a control subscription but never delivers that control's messages, for example because of an access list, the service says nothing. The control's cell is simply missing from every meter message, and nobody can tell why. Each configured control that delivers no value for ten minutes after a start or a reconnect should be logged once as a warning, naming the device, the control and its topic. It should be logged once more, as info, when it delivers again. A quiet bus must still end the process with the no-data status.

Today `subscribeConfiguredControls` subscribes every configured cell and forgets about it. `CacheUpdater::handle` stores whatever values arrive. `runCacheLoop` waits in `Receive` for the whole `receiveTimeout`, and on the timeout exception it returns `kExitNoData`. Nothing compares what was subscribed with what actually arrives. A control whose messages the broker withholds therefore looks the same as one that works.

I want a small tracker, `SilentControls`, declared here. It is told which controls to expect, it is reset on a start or a reconnect, and `delivered` is called for every stored value. `check` records each control that has stayed silent for `kSilentControlAfter` since the reset. The clock is injected as a `std::function`, so a test can move time forward by hand. `handle` runs for every value, so `delivered` has to stay cheap. An `awaited_` count lets it return at once when every control has already delivered. `CacheUpdater` takes the tracker as an optional pointer, defaulting to null, so the existing constructions still compile. `subscribeConfiguredControls` gets the tracker by reference and calls `expect` for each cell. `expect` uses `try_emplace` so that a repeated control is counted only once.

The loop cannot keep one long `Receive`, because `check` would never run on a quiet bus. I will receive in slices of at most `kCheckInterval`. After a slice runs out, the loop continues instead of exiting. It exits with `kExitNoData` only when the time since the last message reaches the receive timeout. On each pass it compares `client.connectionCount()` with the last value it saw and calls `restart` when the count changes. `restart` clears `deliveredSinceRestart` but keeps `recorded`. That way a control that is still silent after a reconnect is not warned about a second time, while a control that delivered before the reconnect and then falls silent is warned about for the first time. The warning text needs the topic, so `controlTopicOf` is added next to `matchControlTopic`.

A test should pin down the boundary: nothing is recorded one second before `kSilentControlAfter`, and the warning appears exactly at it. A second `check` adds nothing. After a restart, a control that delivered earlier gets its warning when it falls silent, and one that was already recorded does not get another. Two deliveries from a recorded control produce exactly one "delivers again" info record.